The symbol-page rules (pickedOnScreen, symbolEnabling, symbolPreview) can't be reached from outside the library they are built into. When that library is built as a shared library, their symbols are not exported, so tests and other modules that call them fail to link. These functions should be exported like the other editor-style and profile helpers, so callers outside the library can use them.

This header declares three free functions in tessarin::editor_styles, and none of them carries an export annotation. When the features code is built as a shared library with hidden visibility, or on Windows where nothing is exported by default, calls from test executables or the app binary probably end up as unresolved symbols. The neighbouring headers for area modes, hatch styles, the print table and the profile checks are getting the same treatment. The generated header features/tessarin_app_features_export.h supplies TESSARIN_APP_FEATURES_EXPORT, so I include it and put the macro in front of each declaration.

Another route would be to export everything through a linker map or CMake's WINDOWS_EXPORT_ALL_SYMBOLS. The rest of the code uses explicit per-symbol annotation, though, so I stay consistent with it. I annotate only the three functions. SymbolEnabling and SymbolPreview are plain structs with no out-of-line members, so they need no export. The macro goes on the function declarations, not in the namespace, and the longer signatures get rewrapped. The build already has to produce the export header for this target, and that is worth checking. A test should call all three functions from a separate test binary against the shared build and link cleanly. It should also pin down the behaviour the comments describe, for example "Pause" with trailing blanks counting as picked on screen.